Image dumps (PlotPng, PlotJpeg, PlotTiff) fail today with "dumping of image not supported by IO device", even on the terminal device, so no raster image can be produced at all. The terminal device should be able to render an image off-screen and write it. Bad requests should be refused with clear messages through the error handler: an unknown format, an out-of-range size, ending a dump that was never started, or a file that cannot be written.

Right now the TTY/NO device leaves its startDump and endDump slots as nullptr, so IOStartDump always raises "dumping of image not supported by IO device". Dumping does not really depend on the screen. An image can be drawn into memory by a raster Sg device and written from there. So I'll register an image device ("IMG", SgImageDev) in the Sg device list. I'll also add SgStartOffscreen, which shares the run setup with SgStartPlot but opens no file, because the image device writes its own file. Then I'll give the IO layer two general functions, IODumpStart and IODumpEnd, which wrap SgImageStartDump and SgImageEndDump and pass SgImageDumpError through IORaiseError. Any IO device can use them, not only the terminal.

Edge cases belong in the image layer. It should reject an unknown format like BMP, reject a size outside 1 to 32767 pixels a side, reject ending a dump when none is in progress, and report write failures with the system reason. A refused start must leave no file behind. In ExPlotDump the height computation should round, so 1000 pixels on a 4:3 screen gives 750 and not 749. The IO test should still check the no-device error, then on TTY/NO pin down the three exact messages and that x.png does not exist. The ExPlot cases change to a missing-directory write error and a missing file name.